When a writer waits on another writer's lock file, it gives up with a timeout error as soon as the lock has been held, with no new taking mark, past the patience window. A writer that has only just taken the lock but not yet marked it can cause a false "held without letting it go" failure. Overdue waiters should allow a short grace period before failing.

Today, in lockWriters, once the wait is overdue I check whether the lock file's modification still equals the `taking` value I saw. If it changed, another writer has just taken the lock and I loop again. If it did not change, I throw ETIMEDOUT at once. The trouble is that a writer marks its taking only after it holds the lock. The holder I see may have grabbed the lock a moment ago and not yet touched the file, so it looks like a stale holder that never let go. That race turns into a spurious timeout.

I split the check. The "taken just now" continue stays as it is. The throw happens only when overdue and `now - lastHandOver` has reached `patience + patience / 10`. The sleep deadline must match, or I would wake late or spin. So I compute a `giveUp` point that adds the same tenth only when overdue, and pass `giveUp - now` into the `std::min` for waitForClose. A longer grace would delay real failures more. A test should hold the lock and delay the mark past patience but inside the grace, and expect no timeout. A holder that never marks should still time out, shortly after patience plus a tenth.